Two test files each carry a private copy of the same helper. It pulls the bytes for one direction (">>>" or "<<<") out of a wire log file by matching the hex-dump rows. The copies differ only in whether they take a QString or a QByteArray. If the wire log row format changes, both have to be fixed by hand, and they could drift apart without anyone noticing. I want one shared way for tests to read the bytes of a given direction from a wire log, used by every test that checks what crossed the port.

In this file, `logged(text, mark)` matches each hex-dump row with a multiline regular expression. A row has an optional "N.NNN ms" timestamp, then the direction mark, then hex pairs, then a "|". For every row whose mark matches, it decodes the hex pairs and appends the bytes. The CLI test file has a near-identical `logged(const QByteArray&, const char*)` that converts the log from UTF-8 before matching. The duplication exists because nothing in the test support directory offers this parsing. Each test that needed it wrote its own.

I'll move the parsing into a support header, wire_log_rows.h, as `velmorix::test::loggedBytes`. It takes the raw log as a QByteArray, following the CLI variant, because that test reads the file as bytes. In this file the log is already a QString `text`. Here I'll pass `text.toUtf8()` rather than add a QString overload. The log rows are ASCII apart from possible descriptive text after the "|", so the round trip is harmless. I'll keep the same regular expression so that both callers match exactly what they matched before. That covers rows with and without a timestamp, and "---" event lines like "DSR off" are still skipped.

This file also needs the include of wire_log_rows.h. Its own copy goes away. The existing assertions stay as they are: the ">>>" bytes, cut to the length of what arrived, must equal `controller.log().bytes(Kind::ToController)`. The "<<<" bytes must be more than 200 long and match the start of what went to the console. Those are enough to show the shared helper decodes both directions as before.